The raw IP and loopback media each carry their own copy of the same IP-only analysis and frame-creation logic: the identifier choice, clearing the link addresses, and the frame-type range check. Behaviour should stay exactly as it is, with one shared definition so the two media cannot drift apart.

Today `CRawIPInfo::Analyse` classifies the frame and calls `SetAnalysis` with a zero header, a zero offset, and `IdentifierLength`/`IPFrameProtocol` of the type. It then resets both addresses to empty `CMACAddr`. `CreateFrame` zeroes `length`, rejects any `frameType` below `IPv4` or above `Other`, and otherwise calls `NewFrame` with no header. `CLoopbackInfo` repeats all of this, differing in its `FamilyLength` header and in also reading the family. The shared part belongs in `CLinkHeaderInfo`. So I'll fold the two static helpers into a protected `SetIPAnalysis(id, header, fieldOffset)` that also clears the addresses, plus `NewIPFrame`, which does the range check before `NewFrame`. Each medium then makes one call and passes only its own header size and offset.

The base check is written against `FrameIPv4` and `FrameOtherIP`, while this class tests `IPv4` and `Other`. I need to confirm these constants match, probably as aliases. Otherwise the accepted range shifts. In `SetIPAnalysis`, an unknown id must still give length 0 and an all-zero identifier, even though the type variable falls back to the IPv6 value. Tests should cover several things. Analysing IPv4, IPv6 and other frames should give 0800/2, 86DD/2 and zero/0 with empty addresses. `CreateFrame` should return null with length 0 for ids just outside the range and a plain payload copy inside it.